When the app asks to exit right after emitting events, the HTTP shell stops its event loop at once. Frames still queued for event-stream subscribers are dropped. The page then never sees the last stages of an update, such as the "restarting" stage. Exiting should wait until every subscriber has been sent what was emitted before the exit request. A subscriber that stops reading must not hold the exit past a bounded deadline.

Today `request_exit` stores the code and calls `io_.stop()` directly. Each `EventStream` keeps a queue of shared frames and writes them one at a time. In `on_written` it pops the front and calls `write_front` if more remain, but nothing tells the `EventHub` when a queue runs empty. `leave` only erases the subscriber from the map. Stopping the loop therefore cuts off whatever is still queued.

I want the hub to offer "call me once everything broadcast so far is written, or when a deadline passes." For that, each stream exposes `flushed()`, meaning its queue is empty. The hub checks every subscriber, and it gets notified in two places: when a stream's queue drains in `on_written`, and when a stream leaves, since a departed subscriber should no longer count. I prefer this over polling or draining inside the destructor, because it needs no extra wakeups. The deadline is a `steady_timer` kept in an optional. Whichever fires first calls `finish_flush`. That function takes the callback out before calling it, because `done` may stop the loop or call `after_flush` again, and it cancels the timer. A later `after_flush` simply replaces the pending callback. The hub's destructor clears both the callback and the timer before it closes the streams. Otherwise the closes, which call `settled`, could fire the callback during teardown.

`request_exit` must go through the mailbox so it runs after events that were emitted earlier. Tests should pin two things. First, large frames followed by a final stage all arrive in order before the run ends with the right code. Second, a subscriber that stops reading delays the exit only until the close deadline.